When a sample recording is made with --events, the still-camera scenes carry no frame stamp. That leaves no way to read from the screen which frame is shown. Tests that check the timeline's preview picture need to know the frame they are looking at. I want make-sample to let me choose, by channel number starting at 1, which still channels also carry the frame stamp. It should only be allowed together with --events.

Today make-sample's events mode sets the video options to a still scene with the fps, the noise and the motions parsed from --events. Nothing on the still path asks for the frame stamp that the ordinary sample picture carries. The video parameters are gaining a per-slot bitmask, stampStill, where bit n means slot n's still scene also draws the stamp. So the CLI needs a way to fill that mask. I keep the option as a plain string, stampChannels, and parse it with the existing ParseSlots helper. An empty string becomes "none", so leaving the option out gives an empty mask. I take channels numbered from 1 to match --events, and turn channel c into bit c−1. Anything outside 1..16 throws invalid_argument, because a 32-bit mask would otherwise quietly accept wrong numbers. A bool that stamps every channel would be simpler, but a per-channel choice lets one recording mix stamped and plain stills. That lets a test confirm the stamp doesn't upset the motion truth.

The option calls needs(events), the same as --noise. The --noise line currently ends with that call, so the new option has to come after it as its own statement. Tests should check three things: "1,3" sets bits 0 and 2; 0 or 17 is rejected with the message; and --stamp without --events fails to parse. The timeline's preview check probably relies on this to read the frame that is shown.